The signed-data test and the time-stamp token test each carry their own copy of two helpers. One reads the NAME CODE lines from the fixture script's cms/expected.txt and keeps the entries with a given name prefix. The other runs an OpenSSL command and reports whether it succeeded. Keep one shared version of each so both tests read fixtures and judge OpenSSL the same way.

In the signed-data test today, expectedCodes() reads every NAME CODE pair from cms/expected.txt, and the test loop then keeps only names starting with "cms-". opensslVerifies() wraps runCommand in a try/catch and sends only stderr to /dev/null. The time-stamp test has expectedTokenCodes(), which does the prefix filter inside the reader with "ts-". It also has succeeds(), which appends " >/dev/null 2>&1". These are two near-copies that have already drifted. I'll move both into the shared pkitest header as expectedCodes(prefix) and commandSucceeds(command). The header then needs <fstream> and <map>.

I'm putting the prefix filter inside the reader rather than leaving each caller to filter. Both callers want a single prefix, so they shrink to one loop line. The redirect goes into commandSucceeds, so opensslVerifies drops its own " 2>/dev/null". That keeps "-out /dev/null" and adds a stdout redirect, which should be harmless. The "bash -c" command in the token test now has the redirect appended outside the quoted script, just as succeeds() did before, so its behaviour stays the same. The hardcoded cases still come first and file entries override them. The existing VerdictsAgreeWithOpenSsl tests should keep passing unchanged, and that is what pins down this refactor.